The code that lays out a merged Apple partition map reads and patches the raw bytes of map entries and the driver descriptor directly. It does this through byte offsets and hand-written big-endian reads and writes. The same patching is spread across several readers and the tests, and each spot has to stay correct on its own. I want this file to work with the entry and descriptor fields by name instead of offsets. The bytes it writes and the refusals it gives must not change. Then a change to the record format only has to be made in one place.

Today the merged-map layout works on raw block bytes. Inside the `walk_merged_entries` callback it reads `pm::block_count` and `pm::first_block` with `get_be32`. It checks `is_hfs_entry` on the raw block and gets the name by `partition_name`, which copies `pm::text_bytes - 1` bytes from `pm::name` and ends them with a NUL. It rewrites the first block with `put_be32` before appending the block to `head`. `finish_merged_layout` also pokes `ddr::block_count` into block 0 and `pm::map_blocks` into every repeated entry from block 2 up to `entries`. Every one of these spots depends on the offset table being right and on each writer picking the correct width and byte order.

There is now a codec with `decode_partition_entry`/`encode_partition_entry` and `decode_driver_descriptor`/`encode_driver_descriptor`. The device-source layout, the image description code and the test image builder are moving to it. I'll follow the same pattern here. Each time I decode the block into a `partition_entry`, change one field, and encode it back into the same buffer. One alternative is to keep `put_be32` for single-field writes and only decode for reads. That would leave two ways of touching the same record and defeat the point. Round-tripping through the struct costs a decode per block, which does not matter at map sizes.

The round trip needs care. Encoding must write back every byte it decoded, including fields this file never touches, such as status, processor and boot fields, and anything past the named fields. Otherwise copying the block into `head` would silently change the image. I still need to check that the codec keeps all 512 bytes, or only writes its own fields over the buffer. The same holds for the driver descriptor: its driver table must survive setting `block_count`. `partition_name` becomes `text_of(entry.name, entry.name.size() - 1)`. This keeps the rule of dropping the last byte of the name field, but whether `text_of` stops at the first NUL as the old `std::string(char*)` did still needs a look. That name ends up in the refusal message from `check_inside`. `is_hfs_entry` must accept the decoded struct, which the other callers already rely on.

The rest of the logic stays as it is. That covers the `count == 0` skip, the `max_merged_entries` counting, the `check_inside` refusal, the `max_blocks` overflow check with `text::image_too_large()`, and the run offsets built from the original `first`. The first-block value written is still `end / block_bytes`, as a 32-bit value.

A test should lay out a merged map from a known HFS image with more than one HFS entry. It should pin down that the output head matches the old layout byte for byte. In particular, the untouched fields of each entry and of the descriptor, the rewritten first blocks, `map_blocks` equal to `merged + 1` in every entry, and the descriptor block count equal to `total_blocks`. A refusal case should check that the partition name appears unchanged in the message, including a name that fills the whole field.